A refused row in a list import carries its location in a separate `Failure` heading, and `why` has no place at all. Its line is also stored separately. The reason should itself say which file, line and column it concerns, so it can be reported or shown on its own. The import summary lines are also typed as failures, and the command line and the editor build them separately. They should come from one shared definition that both use.

Today `RowFailure` holds `where` as a `Failure` naming the file, line and optional column with header, plus `why` as a bare `Failure`, plus an `int line` kept only so `refusedRowCount` can count distinct rows. The location lives only in the heading text, so anything that receives `why` alone loses where it happened. I will have `rowFailure` fill `why.place` with the source file and line, and with the 1-based column when there is one. I will derive `line()` from `why.place.line`, which removes the duplicate field that could drift. `where` is just text, not a failure, so it becomes a `MessageText`. The set in `refusedRowCount` then holds `std::int64_t`.

The "imported" summaries are also plain text. Today the editor's controller has private `Failure`-returning helpers for them, and the command line builds the same messages inline. I will move both into `devicesImported` and `rulesImported` here, returning `MessageText`. The `importList` and `finishImport` signatures then take `MessageText`. Callers that read `failure.line` need a look. Tests should check that a row failure's `why.place` carries the file, the line and the column (or no column without one). They should also check that several failures on one line count as one row.